The generated Java has three problems. It boxes numeric constants with wrapper constructors such as new Integer(5), and Java is deprecating those constructors. It reads a stored procedure's numeric output parameters with getInt or getDouble, which drivers refuse because the parameter is registered as NUMERIC. It skips date-time columns that have a nonzero length, so such a column silently keeps the previous row's value. Generated code should box without the constructors and read these values correctly on every database.

new_holder_expr currently builds "new " + wrapper + "(" + inner + ")", producing new Integer(5) or new Byte((byte)(1)). Those constructors are on their way out of Java, so I switch to wrapper + ".valueOf(" + inner + ")". The cast is already inside inner, so Byte.valueOf((byte)(1)) still picks the right overload. The holder-expression tests need updating, and so do the form tests that embed these expressions in addItem calls.

In rslt_getter_call, a numeric type uses the direct get<Type> accessor unless call_through_big_decimal says otherwise. That decision depends on the database, and for plain databases a "call" statement ends up with getInt or getDouble. The output parameter is registered NUMERIC (jdbc_type), so the driver rejects those accessors. Rather than widening call_through_big_decimal, I exclude stmt_kind "call" outright. That keeps the BigDecimal route for procedures independent of the database, while "sel" behaviour stays as it is. Tests should cover a "call" int of length 9 with 0 decimals giving getBigDecimal(2, 0).intValue(), and with 2 decimals giving getBigDecimal(2, 2).doubleValue().

Separately, dtime only gets a getter when length == 0, so any other length returns nullopt and the column is never read. I drop the length condition. The existing expectation of nullopt for dtime 10/8 becomes getQNDateTime, and I add a "call" dtime case.